The Win32 UI tests each carry their own private copy of the same driving helpers: polling until a condition holds, reading another process's window text, locating the quorvane executable, synthesising key presses and mouse clicks, and finding a visible top-level window by caption. The copies have already drifted; the default polling timeout, for one, is 10 seconds in the translate tests and 8 seconds in the layout tests. There should be one shared set of helpers that every UI test uses, so that a fix to how the tests drive the application lands everywhere at once. The tests should behave as they do now.

The translate test file defines its own wait_until, which pumps messages, sleeps 20 ms between polls and defaults to a 10000 ms timeout. It also defines text_of, which sends WM_GETTEXT with SendMessageTimeoutA because GetWindowText cannot read another process's controls. Alongside these sit quorvane_path, send_key, a click that presses the centre of a window, and the FindInProcess / match_window / find_window_of trio that enumerates top-level windows for a caption. The layout test file has nearly the same set, with a wait_until that defaults to 8000 ms, a press with modifiers, and click_at, which takes a screen point that centre_on_screen supplies.

None of this is test logic. It is a small driver for another process's UI, and keeping two copies has already produced two timeout defaults. The next fix, for example to how clicks are scaled to absolute coordinates, would have to be made twice. I am moving the shared pieces into tests/win32_driver.h and including it from both files. The helpers that only one file needs stay local: type in this file, and class_of, style_of, outer_box and screen_pixel in the layout file.

In the shared header I keep the more general form of the click. The layout file's click_at(POINT) plus centre_on_screen(HWND) can do everything this file's click(HWND) did, and it also lets the layout tests click points that are not a window centre. So every click(button_) here becomes click_at(centre_on_screen(button_)). That computes the same centre from GetWindowRect and converts it the same way, scaling by 65535 over the screen size minus one. The pair has to be placed before the test files in the header so that both compile.

The timeouts need care. The two files disagree on wait_until's default, so whichever default the header settles on changes one file's behaviour at any call site that leaves it out. This file waits on two things where a slow run matters: the output box changing after a translation, and the notice closing itself. I am passing 10000 explicitly at both places so they keep their current budget. The notice-closing wait matters most, because the test asserts the notice stayed up for at least 4500 ms and at most 8000 ms. An 8000 ms polling budget would leave almost no margin above that upper bound. The wait for the notice to appear still relies on the default, so I need to check that the shared default is long enough for the failing request to come back.

The type helper here still calls send_key, which now comes from the header, so it keeps working unchanged. The comment explaining why text_of uses WM_GETTEXT instead of GetWindowText belongs in the header next to the function, because that reasoning is the non-obvious part. I should also check that no other test file defines the same names, since with the header included a local copy in an anonymous namespace would clash or become ambiguous. Includes like <functional> stay in this file for now. They can be trimmed later if nothing local needs them.

No new assertions are needed. The checks that matter are that both test executables still build, and that the existing tests still pass unchanged. Those tests are translate_and_wait seeing the output change, the failure path showing a notice captioned 友情提醒 whose text starts with 翻译失败：, and the notice closing between 4500 and 8000 ms. If the shared click or window search behaves differently, those tests will show it.